Physical constants such as G in various time units, the speed of light and 2π are redefined privately in several binary-evolution source files. The copies have drifted in naming, and some files use less precise literals for 2π. I want a single shared definition so every file uses the same values under the same names.

This file keeps its own anonymous-namespace copies of G_myr, built as 2938.408721 times the square of 3.6525e8 (Rsun^3 Msun^-1 Myr^-2), and of c2_myr, a literal c² in Rsun²/Myr². Sibling files repeat G_myr and also carry G_day, G_yr, c_myr, c_day and 2π. They disagree on spelling, with C_myr, TWO_PI and TWOPI all in use, and one file also defines PI. Any correction has to be made in every copy, and the names can drift further apart. The fix is to include one shared constants header and delete the local definitions. The file-specific values stay local: RATE_MIN, NO_LIMIT and EDD_NONE here, DAYS_MYR and LUM_MYR elsewhere.

I still need to check whether the shared header defines a c2_myr. If it does not, the uses here have to become c_myr * c_myr, and I must confirm that this file does not also define a c_myr of its own. Some 2π literals become the shared TWOPI, which may differ in the last digits. A test should therefore pin G_myr and the squared c against the values these files use now, within tolerance.